On the PC board, a key tap shorter than a frame is lost when the program reads the buttons twice in one frame, as the title screen does when it asks for A and then B. Also, under the real clock, input frames do not advance while a program waits on input, so script events and the exit frame stall. Both device reads should use one frame rule under either clock.

Today the button-word and stylus device reads each compute their frame as board.InputFrame(PresentedFrameCount(), VirtualMicroseconds()). By the board's own comment, a negative time means the real clock, and then the frame is simply the presented count. So a program that waits on input without presenting never advances under the real clock. Only the virtual clock gets the rule where, after a quarter second of waiting, frames pass at 1/60 s. Presses also ride on that frame. The board is moving from a latch that one read clears to presses that hold for every read of one frame, so the frame number has to be right on both clocks. The stylus reads by the same frame too.

I want the choice of clock to live in the board, not in each device. I am adding CurrentInputFrame(), which uses virtual time when the virtual clock runs and the host's steady clock otherwise. Both Read paths call it. Then this file no longer needs Clock.h, Board.h or VirtualClock.h. Tests should pin down two things. A tap between frames reads as held by both reads of the same frame and is gone on the next. Waiting under the real clock should advance frames the same way the virtual clock does.